When a patch is checked, every data line's byte range and its new and old bytes are held in memory so they can be compared against other patches. A caller that only wants the writes (to apply them, or to pass them on elsewhere) cannot get them as they are read, and on very large inputs that stored copy costs real memory. It should be possible to have each data line handed over as soon as it is read, together with the patch's name, instead of being kept. The report should also give one total for all lines the checker could not read.

Today `ParsedPatch::Note` increments the per-kind line count first. For a data line it then computes the last byte as a 32-bit value, pushes an entry into `data_` that records the offset into `bytes_`, and appends the new and old bytes to `bytes_`. Lines that are malformed or not understood are listed through `List` until `kLinesListed` of that kind have been seen. Nothing lets a caller take the data lines as they arrive, so every write stays stored until the patch is added. I'll add an optional `WriteSink`, a `std::function` that takes the patch's name and the `PatchLine`. When it is set, each data line goes to the sink and is not stored. The count is still taken first, so `Count(kData)` stays right.

Streaming the line while also storing it would keep the memory cost I am trying to avoid, so with a sink set nothing is kept. That means those writes are no longer checked for overlap against other patches, and the header comment has to say so plainly. `Note` runs for a very large number of lines, so the extra cost should be one test of whether `sink_` is set, done before the existing branch. `PatchChecker` needs to forward the sink to its `current_` patch. I still need to check that `Begin` resets the ranges but leaves `sink_` in place, so the sink stays active "from now on". I also need to check that `summary_.name` is set before the first line arrives. The sink only gets a reference to the line, so a caller that wants to keep its bytes should probably copy them.

The test for malformed or not-understood lines now appears in `Note` and also in the new `CheckReport::LinesNotRead` total. I'll move it into one constexpr `IsLineFinding` so the two cannot drift apart. Tests should check these things. With a sink set, data lines arrive in order with the right name and line number, and no overlap findings come from them. Counts still match. Bad lines are still listed up to the limit. `LinesNotRead` equals the sum of the malformed and not-understood counts.